The MQTT publisher's throughput caps out at a few hundred messages per second even when many publishes are in flight. Small messages wait behind unacknowledged ones instead of being sent immediately. Publishing should keep pace with the application and not stall on the broker's delayed acknowledgements.

MqttPublisher::connect builds the mosquitto client, hooks the publish callback so acknowledged(mid) fires per message id, sets a retained offline will on the status topic, and then proceeds to credentials and connection. Nothing tunes the socket, so the connection uses the default TCP behaviour with Nagle's algorithm on. With a window of small QoS publishes outstanding, each new packet is held until the previous unacknowledged data is acked. The broker likely delays its TCP ACK, so each round stalls for that delay and the publish rate falls to a few hundred per second.

The simplest fix is to turn on MOSQ_OPT_TCP_NODELAY through mosquitto_int_option. It must be set on the client before the connect call so the socket opens with it. Batching on the application side is not a real option, because every publish is its own packet. The cost is somewhat more small segments on the wire, which is acceptable here. A test should publish a burst well beyond a few hundred messages and check that every mid is acknowledged at a rate that is clearly higher than before.